The check that a finished encode decodes cleanly to its end only exists as a private helper inside one test file. Other tests need the same "does ffmpeg report any decode errors" check, so it should be available from the shared test media helpers instead.

Right now the test file has a local free function, decodeErrors, that runs ffmpeg with "-nostdin -v error -i path -f null -" through TestMedia::run and returns the trimmed stderr. An empty string means the file decoded to its end without complaint. The encode test uses it only when the "clean" column is true, comparing the result against an empty QString. Other tests probably want the same check. Copying it into each file would let the ffmpeg arguments drift apart, and TestMedia already holds run and probeDuration, so that is its natural home.

I delete the local function and call TestMedia::decodeErrors at the single call site. The shared version still needs adding to the TestMedia helpers. It should keep the same arguments and the trimming, so the QCOMPARE against an empty string behaves as it does now. There is no new behaviour to pin down. The existing clean rows should still pass, and any other file that keeps its own copy still needs a look.